Fetching an update and checking its signature are separate steps today, so every caller has to chain them and order the errors itself. I want a single call, download_and_verify, that takes the update and the public key text. It should return the package bytes only when the signature checks out. Download failures should be reported before any signature failure.

Right now download_update streams the body. It hands each chunk to an optional callback, reports progress and an optional finished hook, and then returns the whole byte vector. Signature checking lives on its own. For a prehashed signature the hash can be built incrementally, so hashing again after the download means a second pass over a possibly large package. I'll build a StreamingVerifier from the update's signature and the key text. I'll pass its add into download_update as the chunk callback rather than write a separate hashing loop, so the existing streaming path does the work. After that, finish gets the full package so non-prehashed schemes still see all the bytes.

Ordering matters. If the download fails, I return that error unchanged and never consult the verifier. If verification fails, I wrap its error with make_unexpected. I still need to check how StreamingVerifier handles a malformed key at construction. I expect that error surfaces at finish, but I'm not sure. The header needs the declaration, and this file needs the signature include. Tests should cover a valid signature returning the bytes, a bad signature returning the verifier's text, and an HTTP 404 returning the download text rather than a signature error.